When an installed file that the update has to patch is missing, the patcher refuses it with "is missing from every version that this update knows". That reads backwards: it sounds as if the known versions lack the file, when every one of them has it and only the install lacks it. The message should say that the file is missing and that every known version has it.

This refusal also has no test. Nor is there a test that a multi-version set that would make a wrong patcher fails to build, names the fault and writes no patcher.

In `Applier::PlanVersions`, when none of the item's differences matches the installed file, the list of known versions is given a prefix. If the file exists, the prefix is "is none of the versions that this update knows: ". If it does not, the prefix is "is missing from every version that this update knows: ". The item is then refused with "The file … <prefix><versions>." The missing-file branch is reached because the install lacks the file, while every old version had one. The current sentence suggests the opposite. I will rephrase it as "is missing; every version that this update knows has it: ". The structure stays the same, so the version list and the closing period still come after the prefix.

The existing test in this file covers only the unknown-file refusal. It copies the 2.2 tree, replaces app.exe with "app 2.0", and checks three things: exit code 1, the message, and an untouched tree. The missing case needs the same setup with app.exe erased from the copied tree, and the same assertions with the new wording. Copying the block would duplicate it, so I will turn it into a small table of name, tree and expected prefix. The table holds references to the two local trees, which outlive the loop. Both rows share the suffix "'2.1', '2.2', '2.3'.", so the version list is checked once, built the same way for both rows. Each row writes to its own `installed-<name>` folder so the two runs cannot disturb each other.

The build side needs its own test. A multi-version set can be wrong in ways that only show at build time. I want three faults covered. In the first, two old versions share a name: setting `ExtraOldVersionNames[1]` to "2.1" gives versions 1 and 3 the same name. In the second, an old file is missing on disk: I delete `Folder("2.2") + "/app.exe"` after the compare. In the third, the "old" file equals the new one in every version: `OldFilename` and both `ExtraOldFilenames` are set to `NewFileName`. Each case compares the folders 2.1 to 2.4, loads the set with `CPatchSet`, applies its change, saves, and runs `build` with `--output`. I still need to check that the build's consistency test emits exactly these lines. Where it does not, the builder's wording has to change to match, because these sentences are what a user reads.

A table of lambdas suits this better than three separate tests. The cases differ only in the mutation and the expected line. Some lambdas capture `Folder` through `this` or capture `app`, so I need `std::function` and therefore `<functional>`. The missing-file case ignores the set itself and casts it to void. Its `ASSERT_TRUE` inside the lambda only aborts that lambda, which is acceptable because the build assertion follows anyway.

State is the main edge case. The missing-file case deletes a file from the 2.2 source folder, so later cases would otherwise compare a damaged tree. Each iteration therefore calls `SetUp()` again to rebuild the folders. At the end of each iteration I remove `Set()`, so the next compare starts fresh. Cases also share the output name `all.exe`, which is fine only because the test expects none of them to write it.

The test should pin down three things for each case: exit code 1, the full expected line, and no patcher file afterwards. I will search for "\n" + line + "\n" so that a longer or differently worded line cannot pass on a substring. On the apply side it should pin down exit code 1, the exact refusal text including the version list, and a target tree equal to what was written.